The dream loader can only be exercised as a whole. It reads the shapes, converts them and hands the textures to the renderers in one call, so the pixel conversion cannot be checked without a device. The map grid interface also leaves too much unsaid: what the getters return outside the grid, how wall values read back, and what a failed load leaves behind. I want the loading, texture-building and texel-conversion stages reachable on their own. I also want the map contract pinned down, so tests and other code can depend on it and regressions in tile appearance get caught.

Right now this header declares LoadMap and a set of floor, object and wall accessors with no stated behaviour at the edges. It declares a single LoadDreamFloorsAndWalls that loads a folder's floors and walls and passes the textures to the floor and wall renderers. It also carries the colour-table and PCX palette loaders at global scope. Nothing between "read the files" and "the renderers have textures" is visible. Nothing says what happens when a caller reads past the grid or reloads a map.

For the map side, I want the header to carry the contract, not leave it to whatever the implementation happens to do. A cell gets a named layout. Its floor is 0xFFFF where no cell of the file reaches, and wallA and wallB are the low-y and low-x edges. Out-of-grid reads give floor 161, object 0 and walls 0, and out-of-grid writes do nothing. Walls read back as signed 8-bit values. Every load, successful or not, replaces every cell and bumps a generation counter. The new map source already increments the generation and empties the grid before it even opens the file, which matches this. The largest side a map may request is 8192, documented as 2 x (width + height) of the file, so callers know the bound.

For textures, the obvious alternative is to keep one monolithic loader and test it through the renderers. That needs a device and hides where things go wrong. Instead I split the work into three stages. The first gathers a dream's shapes into a struct holding the floor set, the junction set, the eight wall sets and a flattened wall list. The second creates textures from a shape list. The third writes texels into memory laid out like a texture lock. That third stage is pure, so it can run against a plain buffer. The writer keeps state shared by same-sized shapes between calls. I keep that state behind an opaque pointer so the header doesn't expose it, and I make the writer non-copyable. One-shot free functions cover callers that convert a single shape.

The edge cases need to be written down. The wall list layout is fixed: an empty entry, six junction shapes, then the slots of wall.qs2 and wall_1 through wall_7. Missing files still contribute 48 or 18 entries respectively, so indices stay stable. Odd list positions are A sides. The renderers hold only 750 floor and 400 wall textures, so anything beyond those counts is never drawn. A shape must be at least 2 x 2; a missing or smaller one yields an empty handle, not a gap in the output. When texture creation or locking fails, the functions return false and keep what was already made in the output vector. A 32-bit lock gets A8R8G8B8 and any other depth gets A4R4G4B4. Wall shapes are cleaned on a copy: a pixel of value 206 with two or more transparent 4-neighbours becomes transparent.

Other things have to move with this. The colour and palette declarations leave this header, and I include the colours header instead. The shape types come from the shapes header, and the texture handle comes from the GTexture header. Every user of the old palette declarations probably needs its includes checked. The floor and wall renderers' limits have to agree with the new counts. I also expose the sizes conversion works at (64 x 64 floors, 64 x 128 walls). I expose the mapping from texture coordinates to shape coordinates too: floors rotate a square onto the diamond, and walls shear a rectangle onto the shape's left half.

Tests should pin down several things. The generation should increase on a missing file as well as on a good one. Out-of-grid reads should return exactly 161, 0 and 0, and a wall stored as 0xFF should read back as -1. The wall list should have its documented length when every wall file is missing. The coordinate mappings should send texture corners to the expected shape positions, with the odd flag respected. The texel writer should choose its format from the bits per pixel and honour the pitch. The cleanup rule should change only 206 pixels with at least two transparent neighbours.